Several test sources in the token-scanning suite are not laid out the way the project's formatter wants. There are overlong lines, wrapped argument lists, misaligned trailing comments and split string concatenations. A format check or a formatter run over the tree therefore reports differences or rewrites these files, which adds noise to unrelated reviews. I want these test files brought into line with the project's configured formatting so the formatter has nothing left to change. Test behaviour, expected values and fixture contents must stay exactly the same.

The scan-token test fixture builds a ScanContext from a ChainClient, the "agentrep" name, the reference time and the moved rug list. Its request handler answers get_table_rows with either the markets reply or the reputation reply. In the markets branch, the `if` and its return sit on one line that runs well past the column limit. The wrapping of the context initializer, the account_json call in MaximalTokenStaysBelowCritical and the hazard mask in its EXPECT_EQ all differ from what the formatter produces. None of this is a logic problem; it is layout drift that makes the formatter's output differ from what is checked in.

The cleanest fix is to let the project's formatter decide every break, not to hand-tune a few lines. That way the result is stable and a later format run will not touch these files again. In practice the long markets condition breaks so the return sits on its own indented line. The initializer packs "agentrep" and reference_time onto the first line. The permission_json pair aligns under account_json's arguments. The OR of LIQUIDITY_THIN, OWNER_KEYS, DEPLOYER_FRESH, DEPLOYER_PRIOR_RUG and REPUTATION_LOW fits on one continuation line after the verdict->hazard argument.

The companion files need the same treatment. In the token-facts test, the case table has wrapped initializers and the NUL-byte and invalid-UTF-8 lines have trailing comments to realign. The test helpers market_row_json and actions_json build JSON from adjacent raw string literals plus std::string pieces. Rebreaking those must keep the same literal sequence and the same concatenation order, so the produced JSON is byte-for-byte identical. Adjacent raw literals still merge at compile time however they are wrapped.

No new test is needed, since nothing about behaviour changes. What I should confirm is that the whole suite still compiles and passes with the same expectations: severity 11, the ELEVATED_RISK_WARNING level, and block returning false for the maximal token. A follow-up format run should then leave the tree untouched.